The composer screenshot tool still goes through the editor's document-owner forwarding to select a detector. That forwarding is going away, since change reporting now runs through the document itself. The tool should select the A1/B2-style detector directly, so it keeps building and producing the same pictures.

The screenshot program loops over the current state's detectors. It looks for the one on card 1 with number 2 and calls view.SelectDetector on it. In MainView that method only forwards to Select. It exists to satisfy the DocumentOwner interface, which MainView registered for with document.SetOwner(this). I am dropping that owner arrangement together with the global ChangeFlags. MainView::Select now announces DocumentChange::Selection on the document instead of marking a flag and calling host.ComposerStateChanged. Once that happens, SelectDetector no longer exists, so this caller must call Select directly with the same int32_t index.

The composer frame tests that called SelectDetector need the same one-word swap. The main screenshot tool needs its ChangeFlags::Mark replaced by an Announce on the document. Here I also move the ShotTools.h include to the top to match the include order used elsewhere. The loop stays as it is. The check worth keeping is the existing frame test: selecting a detector, then running idle, still redraws the composer leaf. That shows the announcement reaches the composer without the old host callback.